A Favorites folder can hold files and folders whose names contain a backslash, for example when they are unpacked from an archive made on another system. Today such a name, like "..\victim.url", can be read as a path with separators, so deleting an entry or folder, adding a shortcut, creating, renaming or moving can act on files beside or above the Favorites folder. A name on disk should always be treated as one name, and no change should ever touch anything outside the Favorites folder.

Right now emptyFolder builds its prefix with withSeparator(path), lists entries through findEntries and builds each target with nativePath(folder + entry.name). Because nativePath runs again on the joined string, it probably turns a backslash inside an entry name into a separator. A file called "..\..\victim.url" in a subfolder then becomes a relative path that leaves the tree, and QFile::remove or the recursive rmdir acts on the wrong file. The recursion passes folder + name back into emptyFolder, so each level converts the names again.

I want the conversion to happen once, on the root path I was given, and then never again. So I split the walk into emptyNativeFolder, which takes an already native path, adds a plain '/' if the path lacks one, lists entries with a findNativeEntries that uses the folder exactly as given, and joins names without converting them. emptyFolder becomes a thin wrapper that calls nativePath once. I could instead escape or reject backslashes in names. But such names are legitimate here, and the walk has to remove them too when their folder is deleted.

The dialog paths build targets from shown names through pathIn and nativePath, so they can still produce ".." parts. For those I add isInside. It cleans both the Favorites root and the target and requires the target to lie strictly below the root, and it refuses an empty root or "/". Deleting entries, removing cut entries, adding a shortcut, and creating, renaming and deleting folders all need that check. Tests should cover two things: deleting a "..\victim" entry or a "..\victimdir" folder leaves the outside files alone, and DeleteFolderTree removes a nested "..\..\victim.url" by its own name.